Once a user accepts a server's SSH host key or Remote Desktop certificate, nothing in the app lets them take that trust back, for example after a server is reinstalled. A quick connection also cannot be kept as a saved server. Users want to undo stored trust, with a question first, so the next connection asks again. They also want to save a quick-connect profile into their server list without losing its open session.

ProfileCommands can already forget a saved password, add, edit, duplicate and delete profiles, but it has nothing for trust decisions. I'll add two public commands, forget_host_key and forget_certificate, that act on the selected profile. Both share one private template, forget_trust<Store>, because the known-hosts store and the RDP known-certificates store are probably alike: load from a path, forget an entry, save. A template keeps the flow in one place without a common base class. The flow: if the file is missing, treat it as an empty store. If nothing matches, say so in the status bar and ask nothing. Otherwise ask the question, then load the file again before forgetting and saving, since a connection may have written it while the question was open. A Failure from loading or saving gets caught and reported rather than escaping.

save_as_server opens the connection dialog filled in from a quick-connect profile and appends the result under the same id. That way the open session matches the new saved profile. A test should check that forgetting a host key makes the next connect ask again, and that a quick connect and saved duplicates live side by side.